The picture layout check in the test helpers has two gaps. It does not notice when a screen leaves the title band across the top empty. It also counts whatever lies under an opaque full-screen picture. We want both covered, and we want tests to be able to read which title an update shows. That lets them confirm that the wireless LAN, proxy and keyboard screens show the right heading.

Right now pictureLayoutFaults collects the frames and texts of every listed picture in an update. It checks that frames stay inside the screen with a margin and that picture texts sit inside a frame or clear of every frame. A band across the top is just another frame, so an empty title band goes unnoticed. A keyboard picture drawn over the main view also inherits that view's frames and texts, even though the user no longer sees them.

I want draw to throw away what came before whenever an opaque picture placed at the origin is at least as large as the screen. Any band element that starts at the top and spans the screen width should be recorded as a title band. The new check is that every title band holds a label or a picture text. titleShown should join the texts in the topmost band. drawingOf takes an optional faults pointer so titleShown can reuse it without reporting unlisted pictures. The tests should pin the proxy, proxy authentication, wireless LAN and card check titles. They should also pin the keyboard's "SSID" replacing the main view's title, and the proxy screen coming back from its editor without an item id.